The example generator writes pictures and configuration files for the bundled runs, but none of them shows a colour run. The yin and yang halves exist only as loose images, to be fed in by hand with field options. A user who runs an example cannot see a palette split a colour target, cannot see dark mode with ink on white, and cannot see two coloured fields trade places. I want ready-made colour examples next to the monochrome ones, each with its own configuration file. These give users a starting point and give the tests a known colour run to exercise.

Today the generator in main builds monochrome pictures through small helpers such as ring, star, letter and wallWithGap. Each builds a QPainterPath and hands it to fillPath, which returns a single-channel picture. The yin and yang halves are saved as well, but the comment beside them says they are meant for a command-line field run with no configuration file. Every configuration file written through writeConfig has one source and one target and no colour settings. The configuration reader now accepts a colour element on the root and fills configuration.colour. The mode enum and its parser have moved out of the rendering header into a colour-run header. So the file format can describe a colour run, and what is missing is examples that use it.

I need three examples. The first is a grey disc, blob.png, sorted into a four-colour target by an automatic palette in light mode. The second is the same disc over a coloured ink picture in dark mode. The third is the two yin-yang halves given as separate coloured fields that exchange places. For the pictures I want real RGB output, not a mask, so I'll add a paintColours helper. It fills a plate colour, draws each path in order with antialiasing into an RGB32 image, and converts the result to RGB888. Antialiasing does put blended colours along the edges. The comment on paintColours expects the colour run to split the picture by its palette. I'd need to check that the palette picker copes with those edge shades and does not count them as extra colours.

To reuse the ring and star shapes in colour without copying their geometry, I'll split each into a function that returns the path, ringPath and starPath, and keep ring and star as thin wrappers around fillPath. That keeps the existing monochrome outputs unchanged. Copying the loops would have been shorter to write, but then the two versions could drift apart.

The emblem has four ellipse petals set 26·s from the centre, alternating upright and lying flat, one colour each on black. The ink picture is a navy ring around a crimson star on white, for dark mode. Everything scales by kSide/128, as the other shapes do.

For the configurations I'll start from soundScheme and set colour to Light with a default PaletteRequest, then write emblem.xml. Next I switch the mode to Dark and write ink.xml. For yin-yang.xml I clear the palette and give two fields, red e03020 from yin to yang and blue 20a0e0 from yang to yin. I'll call writeConfig with empty source and target strings, since the fields take their place. The reader has a new step where fields given one by one take the place of the two images, so this seems to match. I still need to check how writeConfig treats empty image names. The field paths are written as examples/yin.png and examples/yang.png, unlike the bare file names used elsewhere. That probably reflects how field paths are resolved, and I should confirm it. parseSmokeColour is dereferenced directly, which is fine for constant hex strings. I'll also update the comment on the yin/yang saves to point at yin-yang.xml.

A test should run the ink example with one step, once as the file says and once with the colour mode overridden to light. It should check that pixel (0,0) of the first frame is white in dark mode and black when the override applies. That pins down both the dark plate and the override. Separately, a palette run on a synthetic two-colour target should report its palette and split the metrics columns per colour.